The comment above the launcher's final exit path in showSelection names the wrong reasons a download worker can outlive the quit. It should list where the worker can really be held, and say plainly that the process then ends with status 0, so readers trust it.

When the selection loop ends, showSelection calls downloadWorker.stop(kWorkerEndWait). If that returns false, it flushes output and calls std::_Exit(0). The comment over this branch says a worker can be held where no stop reaches by a slow disk sync or by the system's name look-up. The DownloadWorker header is being reworded at the same time. There, name look-up is dropped from the places stop cannot reach, and a disk slow to close a file is added. Stop is also documented as returning true for a worker that was never started. The comment here has to match that list, or it describes a case that probably no longer happens.

The code itself stays the same. I only reword the comment to name a disk that takes seconds to sync or to close a large deleted file. I also spell out "status 0", because a reader would otherwise have to look at the _Exit call to learn that this path still reports success. The rest stays as it is: as after a kill, nothing has been put in place since the quit, and the temporary file is swept at the next start. Since behaviour does not change, no new test is needed for this path.